The TOC info and the project files info each carry their own copy of the six version-control commands, their index lookup, the command enumeration (Explore plus each allowed VCS command) and the FILTER command parsing. The copies are nearly identical and can drift apart, so a fix to filter rules or the command order has to be made twice. I want one shared implementation in the project helpers that both classes use, with every filter result and command list staying exactly as it is today.

Today both TQZTOCInfo and TQZProjectFilesInfo define kVCSCommands and VCSCommandIndex in anonymous namespaces. Their CommandEnumerate bodies are the same loop over CanVCSCommand. Their EvaluateFilter bodies share the parsing: an empty command passes, the filter is taken from the 8th character on, "*" passes, and the kind and value split at the first colon. "B" kinds test MatchesIncludeOptions, "S" kinds pass "*" or a case-insensitive match on the topic status, and other kinds pass. They differ only in how they get the build and the status.

I will move the list, the index lookup and the enumeration into the helpers file. Enumeration takes a callable for the can-run check, so each class passes a lambda around its own CanVCSCommand. For the filter, I pass two lazy getters that return an optional string rather than precomputed values. That way the build and the topic info are only fetched when the filter kind needs them. The optional also keeps the two rules apart. In TQZTOCInfo, a missing FTopicRef means the entry passes a build filter, so its getter returns nullopt. In TQZProjectFilesInfo, a missing FProjectFileItem gives an empty build that is still matched, so its getter must return an empty QString and not nullopt. For status, no topic info fails unless the value is "*". The shared code checks "*" before asking for the status, so TopicInfo() is no longer called in that case. The result does not change.

The QZRegistryUtils includes in both callers can probably go, but MatchesIncludeOptions then has to be reachable from the helpers file, and that still needs a look. The helpers header needs functional and optional. In the TOC file, KeyboardShiftState and the QGuiApplication include are probably unused and can go too. Tests should pin down the empty, "*", B, S and S:* cases, a B filter with and without a build, an unknown kind, and the enumeration order.